Bookings from travel sites come in as list files, and today the front desk has to type every one of them in by hand. We want to take such a list and turn its bookings into stays: new ones created, changed ones updated, cancelled ones removed. Taking the same list a second time must change nothing. To allow this, the database has to remember which stay each site booking became and what was last taken for it. That memory must exist both in newly created databases and in existing ones when they start up.

The schema is built from lists of statements such as mealStatements and roomRackStatements. CreateSchema runs every list for a new database, and startupUpgradeStatements concatenates the same lists so an existing database picks up new tables on start. Nothing today records a link from a travel site's booking to a stay. Without that link a re-import cannot tell a booking it has already taken from a new one. It also cannot tell what changed, or which stay to remove when a booking is cancelled. So I need a table keyed by site and booking number, with primary key (SITE, YOYAKUNO). It holds the stay's key: ID, CKIDATE and CKODATE. It also holds TORIKESI, set to 1 once the booking is cancelled, because the stay is gone by then while the record stays. NAIYO keeps what was taken as label/value lines, MEISAI keeps the charge lines written, and BIKO, CREDATE and UPDDATE are kept as well.

I store the stay's key beside the booking instead of writing the booking number onto the stay header. That fits how other per-stay tables already work, and moveStay can carry the link along when a stay's key changes. In moveStay I add an UPDATE of T_KVX_YOYAKUSAKI next to the allergy and receipt updates. I add an index on (ID, CKIDATE, CKODATE), because moveStay and the preview look bookings up by stay. The TEXT sizes are guesses at what a site's facts and lines need.

The new list goes at the end of both the startup chain and the CreateSchema loop, so the order of earlier upgrades stays the same. A test should pin down two things. A fresh schema contains the table and the index. Moving a stay carries its booking row to the new key.